The digital contacts editor has an empty placeholder where its online database panel should be, because editors get no way to reach the database services. The contacts editor should show and use that panel, and tests and other editors must keep working without it.

Today EditorContext hands every editor only the CCommon manager and the Prompt. TDigitalContactsForm creates an empty "DatabasePanel" widget beside its list because nothing gives it the data directory, server settings, HTTP client, clock and file dialog that a database panel needs. I am adding a pointer to DatabaseServices in the context, defaulting to nullptr, plus a protected databaseServices() accessor on EditorForm. A pointer, not a reference, lets tests of other editors and of the shell leave it out. A forward declaration is enough in the header. Passing the services as a separate argument to the contacts form only would mean a special constructor. Keeping them in the shared context avoids that.

Other code has to change with it. main builds the services and passes them through MainFormServices. TMainForm stores them and probably puts them into each EditorContext. The contacts form builds the panel only when the services are present and otherwise adds a stretch. It also keeps the country filter when there is no panel. In refreshAll it now disables only the list side, since the database side works without a codeplug. Tests should check that the form builds with a null pointer and that the panel appears when services are given.